The configuration window has no way to switch on RS-485 direction control. Users with half-duplex RS-485 adapters have nothing in the dialog that asks the serial driver to raise RTS while sending, so they cannot enable it from the UI. We want a checkbox labelled "RS-485 Direction Control" in the Serial Port group, placed after the stop-bits box. It should show the current run setting and be applied when the user presses Exit. Like every other control, it must be reachable by keyboard and named for screen readers.

The configuration form's Serial Port group has the port checkbox, the port combo, and the baud, data, parity and stop combos. There is no control for the driver's RS-485 mode. I am adding a checkbox, ChkRs485, whose caption is "RS-485 Direction Control". In the grid it spans both columns below the existing rows, and a port info label goes under it. The form shows the checkbox from ConfigControls, and ApplyConfigControls stores it in the workspace run options before OpenComm is called, so the port is configured with the new value.

This test file checks the window from an accessibility point of view, so it needs two updates. First, ConfigurationControlsHaveTheNamesOfTheirLabels lists each control with its expected accessible name and a flag. ChkRs485 joins that list named "RS-485 Direction Control", with the flag false like the other buttons (OptRTU, OptASCII and so on) rather than true like the combos. The checkbox carries its own text, so it should not need a separate buddy label.

Second, TabOrderFollowsTheLayout pins the config window's tab chain. The new box is built right after ComboStop and sits below the serial-port combos, so the chain should run ComboStop, then ChkRs485, then OptRTU. The rest of the order stays unchanged through to CmdExit. The info label is selectable by mouse only, so I expect it to stay out of the chain. The test should confirm that, because a focusable label would break keyboard flow. The expected vector gets longer, and I will reflow its formatting to fit.